In the everythingInsideThePage test of TstProcessReport, one condition that matches log-entry lines is written as a single very long line. That line breaks the project's formatting conventions and is hard to read. It should be wrapped to follow them, with test behaviour unchanged.

In everythingInsideThePage, the loop over the report's text items checks each item against a regular expression. The pattern looks for two digits, a dash, two digits, a time, two spaces, and then either four digits or the "✗ 失败" marker. Items that match go into entries. The whole condition sits on one line: the QRegularExpression is built and match(item.text).hasMatch() is called on it right away. That line is probably well past the project's column limit, so a formatter run or review flags it.

I will split the chained call so that .match(item.text) and .hasMatch() each start their own continuation line, which is the usual wrapping for a method chain. The pattern string and the entries.append(item.text) body stay exactly as they are. I am not pulling the regex out into a named variable or a static. That would be a structural refactor, and the goal here is layout only. No test changes meaning, so nothing new needs to be pinned down. The existing comparisons must still pass.